The AVX-512 examine path does not compile in some build configurations. The mask comparison helper takes the comparison predicate as an ordinary runtime argument, but the underlying AVX-512 compare intrinsic needs that predicate as a compile-time immediate. That typically works only when the optimizer happens to fold it through inlining, so unoptimized or debug builds, and compilers that check the immediate strictly, reject the code. The AVX-512 path should build in every configuration the rest of the project supports, and its results should stay exactly the same.

The helper `Compare` currently takes a lane mask, a `Float16` vector, a scalar `b` and an `int predicate`. It broadcasts `b` and calls `_mm512_mask_cmp_ps_mask` with that predicate. `ExamineInMasks` uses it in nested pairs to build range masks: the `clear` count (at least `clearFrom` and below `clearBelow`), the `unclear` mask (at most `t.filter` and at least `unclearFrom`), the `closer` mask against `bound`, and the exact-distance group count (at least `t.separation` and below `t.group`). Each call passes a literal `_CMP_*_OQ` constant, but once that constant becomes a function parameter it is no longer a constant expression at the point of the intrinsic call. Whether it compiles then depends on inlining and optimization level, which is fragile.

The cleanest fix is to make the predicate a non-type template parameter, `template <int Predicate>`, and pass it as `Compare<_CMP_GE_OQ>(...)`. The intrinsic then always sees a true constant, whatever the optimization level. A macro would also work, but it loses type checking and the `AVIDRIFT_AVX512` target attribute on a real function. Splitting the helper into one function per predicate would multiply near-identical code for four uses. The template keeps a single definition, and every call site already uses a literal.

Behaviour must not move. The same ordered, quiet predicates stay in the same nesting order, so NaN lanes still compare false and drop out of every mask, as before. The self-exclusion mask and the `closer | unclear` early `continue` are untouched. I have to rewrite every call in `ExamineInMasks`, moving the predicate from the last argument into the template argument. Getting the nesting right matters. The inner call keeps the mask argument and the outer call takes the inner result. In the `unclear` expression that means the `_CMP_LE_OQ` against `t.filter` stays inner and `_CMP_GE_OQ` against `unclearFrom` stays outer. Any other caller of `Compare` elsewhere in the file still needs a look, because the old four-argument form will no longer resolve.

For testing, the key check is that the AVX-512 code builds with optimization off and with each supported compiler. Beyond that, the AVX-512 results, both the best distance and the counted group, should match the AVX2 and scalar paths on inputs that hit the clear, unclear and boundary lanes, including values exactly on `clearFrom`, `t.filter` and `t.group`.